Several test suites that drive the app coordinator each build their own temporary directory with screenshot and library folders. Each one also clears preferences, saves folder bookmarks and fills in the coordinator's dependencies (scripted dialogs, recording prompt, database path, system observers off) by hand. These copies have already drifted apart: some set an undo toast or a no-op exit and others do not. Each suite creates and tears down its folders in a slightly different way. Tests that need a coordinator on a scratch library should get it from one common setup, so a change to the dependencies is made in one place.

Today the folder-actions test keeps a `QTemporaryDir` in `m_dir`. Its `init` creates `Library` and `Screenshots` under it, removes the preferences file, and clears the library-root bookmark and the recent-folders preference. `makeState` then saves the library bookmark through `BookmarkStore` when asked to, and builds an `AppStateDependencies` field by field. That means scripted dialogs, a recording capture prompt, a recording toast, a database at `library.sqlite3` in the temp dir, and `installSystemObservers` off. The disk-fault test and the trash/index test each carry their own version of this, with small differences. The disk-fault one also sets `exit` to a no-op and puts the database under an `Index` subfolder.

The real problem is duplication. Every new dependency on `AppState` has to be added in three or more places, and a test that forgets one quietly runs with a default that may touch the real system. I want a single test-support type, `AppStateScene`, that owns the temporary directory and exposes `dir`, `library` and `shots`. Creating it should reset the preferences state. It should offer `rememberLibrary()` to save only the library bookmark and `rememberFolders()` to save both folder bookmarks. `makeState()` should take an optional adjuster so a suite like the disk-fault one can still override dependencies such as recognizers or retry delays. A static `finish(state)` covers the teardown that resets the state and waits for the capture pool to drain.

I could instead have made the folder-actions fixture a base class. But the disk-fault test builds several setups per test, keyed by name, and the trash test builds one inline inside a single test function. A plain value object that each test owns fits all three uses. Inheritance would force one lifetime on all of them.

For this file the change is mechanical. `m_dir` becomes `m_scene`, held in a `unique_ptr` so `init` and `cleanup` still give each test a fresh directory. `m_library` and `m_shots` are copied from the scene. `makeState(false)` must still skip the bookmark so that `everyActionNeedsALibraryRoot` sees an empty `libraryRoot()`. The scene must therefore not remember the library on its own; that has to be opt-in. The tests that snapshot `tree(...)` of the whole temp dir, and those checking that `Escape` or `Outside` never appear beside the library, now take their paths from `m_scene->dir`. Because of that, the scene has to keep the library and screenshots folders directly inside `dir`, as this file does today. Otherwise those escape checks would look in the wrong place. The includes for `QTemporaryDir`, `bookmarkstore.h` and `fakes.h` become unneeded here, along with the empty anonymous namespace.

One edge case is the recent-folders preference. Today `init` removes it explicitly, and a test such as the rename-escape one sets it before calling `makeState`. The scene's constructor probably needs to clear it as well as the library bookmark, or removing the preferences file has to be enough. Because `makeState` runs after the test sets `recentFolders`, the scene must not wipe preferences inside `makeState` itself. The test-local `makeState` in the disk-fault suite still removes the preferences file before calling `rememberFolders()`. The scene's own `makeState` must leave those values alone. The database path should stay inside the scene's directory so that each test starts with an empty index.

No new assertions are needed. The existing tests must pass unchanged against the shared setup. In particular, the no-library test must see an empty root and an untouched tree, the escape tests must see nothing outside `Library`, and the recent-folders test must see the value it set before creating the state.